The record writers keep their reused buffers in namespace-scope objects that are set up during the library's static initialisation. A host may call the library from its own static initialisers, which can run before the library's. In that case, writing a .dbf record (plain or large) touches buffers that have not been made yet. Exit-time calls must also keep working as they do now. Writing records should work whenever the host calls, whether before the library's initialisation, during normal running, or at exit, and reused buffers should still last until the library is unloaded.

Today `g_values`, `g_valuesLarge` and `g_record` are namespace-scope references bound to `lasting<...>()` during dynamic initialisation. `lasting` is what keeps them alive through a host's exit-time calls. Nothing, however, orders their binding before a host's static initialisers in another translation unit. If `dbfdataline` or `dbfdatalinelarge` runs first, `write_record` uses a reference that is not yet bound. The same pattern appears in the .dbf reader, the .mid reading and counting code, the spare-text pool and `READLINE`, so I want one consistent fix across them. The header conventions comment also needs to say that hosts may call from their own static initialisers.

The fix that fits is a function-local static reference, initialised with `lasting<...>()` at first use. It is made whenever the first call happens and is never torn down, so exit-time behaviour stays as it is now. I considered a `constinit` object, but that does not fit a `std::string` or an array of strings holding heap memory, and I would lose the deliberate "outlives static destruction" property. I keep `constinit` for `variableTable` elsewhere, where constant initialisation is possible. In `write_record`, the record buffer becomes a local static there, shared by both writers just as the single `g_record` is now. Each public writer gets its own values array as a local static, which preserves the current separation between the plain and large buffers. Where a buffer is used by two functions, as in the spare pool, I would put it behind a small accessor instead.

Function-local static initialisation happens once even under concurrent first calls, but the buffers themselves are still reused without locking, exactly as before. A test should call a record writer from a static initialiser in a separate translation unit and check that the bytes written are correct. It should also call one after `main` returns, and check that alternating plain and large writes do not clobber each other's values.